The offline renderer has no way to feed MIDI to the processor, so program changes and controllers bound in the saved state can't be exercised in a batch render. Users want to pass a Standard MIDI File with `--midi` and have its program changes and bound controllers act at their times.

Today renderToFile takes the processor, the input signal, options and statistics. In each block it reads input, adds it to the statistics, then calls processBlock with a midi buffer that nothing fills. So any automation that depends on MIDI (preset switching, bound controllers) is never triggered offline. The command line now parses `--midi` into RenderOptions and reads the file into a MidiInput before rendering. It fails with a usage error if that read fails. The renderer therefore needs the parsed MidiInput passed in, alongside the options rather than re-read from the file path.

Per block I clear the buffer and ask the MidiInput for events in the range from position for blockLength samples, at the input's sampleRate. Positions are on the input time line. Processing follows input sample for sample, and latency only shifts what gets written, so no offset is needed. Tests should pin that an event lands in the block covering its time, at the right offset, and that nothing carries over into the next block.